Window messages exchanged between the main dialog, its pages and the tools are declared in scattered places. Some are file-local constants with bare numbers in more than one source file, such as the TV-options message defined twice and the engine-settings number hard-coded inside the CD import dialog. Others have names that do not say what they mean. Senders and receivers can drift apart, and tests cannot name the real message. The message ids should have one shared, clearly named set of definitions, used by the code and by the tests that check them.

Today the main dialog's step handling posts WM_BURN_OPTION_PAGE to the burn view when a recorder or encode view is chosen. When the CD ripper switches to the Brevanta engine, it sends WM_BURN_ENGINE_CHANGED. Meanwhile the CD import dialog keeps its own kMsgEngineSettingsChanged = 5032 for what looks like the same notification. WM_TV_OPTIONS_CHANGED is declared at 2260 in two separate source files. The menu page and language messages are also local constants. Since the burn view listens for a single number, any two names for that number are a trap. They will eventually stop agreeing.

I am moving these ids into a shared page-messages header and giving each one name only. The burn engine one becomes WM_ENGINE_SETTINGS_CHANGED, and the page selection ones become WM_BURN_TAB_SELECTED and WM_MENU_TAB_SELECTED. The TV option broadcast becomes WM_TV_ASPECT_CHANGED, which keeps its wParam of 0 for aspect and 1 for photo scale. One alternative is to leave the local constants in place and just make sure the numbers match. I am not doing that, because the duplication is the actual problem. The numeric values need to stay as the receivers already expect, and the new header should be checked against every place that handles them.

The tests must follow the new names. This main window test checks that choosing the recorder view posts the tab selection with wParam 2. It also checks that the first CD ripper command sends exactly one engine-settings notification, that the sound recorder sends none, and that a second ripper command sends none because the engine is already chosen. The other tests need renames as well: project loaded, preview, job album, and the drag list's rebuild message. One test refers to WM_COMMAND and probably needs the ui:: qualifier once the header is included.